Pressing Esc in the precision-table lesson window ends the whole program, even when it is pressed by accident while an option button has focus. The lesson should have no end key. Esc and every other key should leave the table and the selected option untouched, and only closing the window should end the program.

Right now Form1 overrides Form_KeyDown. When keyCode is lk::key::Esc it forwards to Form_KeyPress, which calls Form_Unload. That ends the program. Form_KeyPress is also declared in the header, so anything can call it. The Esc handling has nothing to do with the lesson itself, which only redraws the table when optPrecision is clicked. The simplest fix is to drop both handlers and their declarations. I won't guard Esc behind a flag, because then the key would still have a meaning. Once Form_KeyDown is gone, key handling probably falls back to the lk::LessonWindow base, which I still need to check does nothing on Esc. The program.h include seems to have been there only for Form_Unload, so it can go too, as long as the file still builds without it.

The existing test that expects Esc to end the program has to be replaced. The new test clicks option 1 and captures the picture surface. It then sends Esc to the focused option button and sends Esc, Space, Return, 1 and F1 to the window. After those keys, lk::Ending() should still be false, option 1 should still be checked, and the image should be unchanged. Closing the window should then make Ending() true.